The launcher misbehaves when it is started twice at once, as with a double click done twice or a slow start: both copies ask the user, both remove the old version, and both write the installer into the temp folder over each other. The installer file is also written through whatever already stands under its name, a link included. Between writing and starting, it can be changed too. Only one copy should act. The installer must be written as a fresh plain file, and it must be started only if it is exactly the embedded bytes.

Today RunLaunchSequence goes straight into the beta check with no guard, so a second copy repeats every step. ExtractResourceToFile opens the target through CreateFileForWriting, which is CREATE_ALWAYS. That replaces an existing file and goes through a link to its target. DeliverInstaller then starts the file by path, so what runs is whatever the path names at that moment. The link-aware removal I need already exists, but only inline inside EmptyTree. There, a reparse point goes as itself and a plain file gets its attributes reset first, and IsPlainFile sits in the anonymous namespace.

For single running I want a named mutex in Global\, falling back to the session namespace where global objects are refused. The function returns false when another copy holds the name. If no mutex can be made at all, it returns true and owns nothing, so a broken mutex call never blocks the install. The handle lives in a unique_handle until the run ends. For delivery, I lift the entry removal out of EmptyTree into RemoveEntryItself and make IsPlainFile public. Extraction first removes whatever stands under the name, a link as a link. It then creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and checks that the result is a plain file. Next it reopens the file with read-only sharing, so nobody can write, rename or delete it while I hold it. It compares every byte against the resource and starts the installer only after all of that succeeds. Hence the Platform changes: CreateNewFileForWriting, OpenFileToHold, ReadFromFile, CreateNamedMutex.

Tests should pin these down. A second mutex open must see the name exists in both namespaces, and the name must be gone once the last handle closes. A link or a folder at the target name must never be written through. A mismatched byte must mean nothing starts, and a second run must do nothing.